Two test helpers, the random "monkey" dialog answerer and the scripted dialog answerer, each carry an identical event filter that notices when a modal dialog shows and answers it on the next event-loop turn. This duplicated logic should live in one shared place, so both stay in step and future watchers reuse it.

Right now MonkeyDialogs and DialogAnswers each derive straight from QObject and override eventFilter with the same body. On a QEvent::Show they check that the watched object is a QDialog that is a window. They wrap it in a QPointer and post a zero-delay QTimer::singleShot that calls Answer only if the dialog still exists and is visible. They always return false, so the event still passes through. The only real difference between the two classes is what Answer does. I'm moving that filter into a shared base, TDialogWatcher in tests/support/DialogWatcher.h, which holds the watching logic and declares Answer(QDialog*) as virtual. Both classes then derive from it, drop their own eventFilter, and mark Answer override.

The base has to keep the deferred call and the guard exactly as they are. That way a dialog that closes or is destroyed before the timer fires is skipped, and the answer runs after the dialog is fully shown, not inside the Show handler. Non-window dialogs and non-dialogs must still be ignored. A test should check that both helpers still answer each modal dialog once. I also need to check where these objects get installed as filters, since that code is probably unchanged but must still point at the new base.